Section painting is tested only at the extremes: fully clear over a parent fill colour, or no parent information at all. Nothing checks that partial transparency mixes the parent's fill colour with the section's own colour by the right share, or how the result is rounded.

The cases in TransparencyDecidesHowMuchOfTheParentShows cover the case with no colour, where CLEAR gives the section's colour and HALF never mixes with the "no colour" value. They also cover a blue fill under CLEAR, which stands in fully for the parent. No case has a parent fill showing through only in part. So a wrong weight, or rounding that truncates or rounds halves away from zero, would go unnoticed.

I'll add a cache info whose FillColor is kParentColour and run it through the TENTH, HALF and NINETENTHS sections, which are probably a tenth, a half and nine tenths transparent. Each channel should be fill × T/100 + colour × (1 − T/100), rounded with halves to even. I'll state that rule in a comment so the expected RGB values can be checked by hand. Three transparencies pin the direction of the weight and rule out truncation, but not halves away from zero. If the painting code disagrees, it needs a look rather than looser expectations.